The simulated device always holds its answer after a file transfer until the line goes quiet, but the real device answers at once. It also cannot answer a single message descriptor read. Make the default match the device, keep an opt-in wait for transfer programs that share the line and read on, and answer single descriptors.

Right now settleAfterTransfer keeps reading bytes with a fixed 200 ms quiet window, capped at 3000 ms, before the console answers. That models a device that pauses, but the real one answers at once and only drops what the peer sent after its last acknowledgement. I'll add a public quietAfterTransferMs on the console, 0 by default. At 0 it skips the wait and just discards pending input. A positive value waits for that much quiet, still capped at 3 s. The lxdevice entry point gets a matching option that accepts values from 0 to 3000. The sb/rb test and the test where the list closes up during a transfer rely on the old delay, so they should pass 200 explicitly.

The mailbox listing already builds the braced descriptors inline. I'll move that into descriptorText(slot), which returns "{}" for an unused or deleted slot, and use it both in mailboxText and for getp of a 5xxx code. A test should check that getp 5000+i equals the braced descriptor from the list.